The converter accepts only `--help` or `--version` on its command line. There is no way to ask for other behaviour. Three behaviours are wanted:

- `-t`/`--tracker-tuning`: each row's fine pitch makes the tracker play the whole timer period nearest the wanted one, not a value worked out against the exact fractional period.
- `-i`/`--instrument`: the module carries a 2A03 instrument.
- `-a`/`--all-rows`: the module holds the whole pitch list.

These should combine in any order, clustered (`-ti`) or repeated. With no option, output must stay exactly as today. Anything unrecognised should still be refused, and the message should now show the usage.

Today `parse_command_line` knows three outcomes. No arguments means run. A lone `--help` or `--version` gives `show_help` or `show_version`. Anything else becomes `refuse`, with text starting "zentrill: unexpected argument '" and one trailing newline. The unit test only checks that prefix and the single trailing newline, plus that "'x'" appears when `--help` is followed by `x`. The refusal therefore gives no hint of what would have been accepted. The run itself has no knobs, so a user who wants tracker-accurate periods, an instrument in the module, or more than the first 256 lines cannot get them.

The pitch side already grows a `FinePitch` choice: `exact_period` stays the default and `nearest_period` is new, and `analyse_period` takes it. An options header describes the run's knobs; its value-initialised form is the plain run. So `CommandLine` gains an `options` member, and the parser's job is to fill it.

I keep the parsing rules strict and small rather than pulling in a general getopt-style scheme. Short flags may be clustered after a single dash, in any order, and repeats are harmless: "-tt -t --tracker-tuning" is just tracker tuning. Long names must match exactly, so "--instr" is refused rather than taken as an abbreviation, and "--tracker-tuning=1" is refused. Flags are case-sensitive, so "-T" is refused. A lone "-", a lone "--" and the empty string are all refused. A cluster with one unknown letter, such as "-tx", is refused whole, and the message names the whole argument, not the letter. `--help` and `--version` must stand alone. After either one, the next argument is the offender. After a run option, `--help` is the offender: "-t --help" names "--help", as does "--version --help".

Every refusal now reads "zentrill: unexpected argument '<arg>' (usage: zentrill [-t] [-i] [-a] | --help | --version)\n". The test should compare that whole string exactly instead of a prefix, so the usage tail and the single newline are pinned. The help text also has to list the new options; I check it mentions each long name and each short form as "-t,", "-i," and "-a,". The version line must still begin "zentrill 1.0".

On the test side, the cases become table-driven structs holding argument vectors. The old `std::initializer_list` lambda no longer fits, so I replace it with a free `parse` taking a `std::vector<const char*>`. That needs `<string>` and `<vector>` included. Each failure message prints the arguments through `PrintToString`, so it is clear which row failed. The run cases check `fine_pitch == FinePitch::nearest_period`, `instrument` and `all_rows` independently. They cover:

- no arguments at all, which must give all three flags false;
- each short and long form on its own;
- pairs, clusters in both orders, and mixed long and clustered forms;
- repeats.

Beyond this file, the parser itself, the help text and the driver must all change. The driver has to pass `fine_pitch` into `analyse_period` and honour `instrument` and `all_rows` when writing the module. How the last two are applied still needs a look where the module is written. The end-to-end tests should confirm that `-t` alters only the pxx parameters and the module's rows, leaving stdout and the frequency file untouched. They should also confirm that refused runs leave an existing module alone.